When a preset can't be saved (a full disk, or a file sitting where the user folder should be), the failure only reaches the log. The user is never told that an edit didn't stick. Worse, a newly created or duplicated preset still shows up in the library even though it has no file, so it disappears at the next start, and a half-written file may be left behind. Save failures of preset edits should reach the app so it can report them. A new preset that couldn't be written should not be added, and its failure should be returned to the caller.

Today `write_preset_edit` hands back only a bool and logs the warning itself. `flush_pending` uses that bool solely to decide whether to update `entries[current_index].file`, so nobody above the store learns that an edit failed. `add_user_preset` is worse. When `save_preset` fails it logs a warning and then inserts the entry anyway, with `file` left empty, and returns the id as if all were well. The library then names a preset that has no file behind it. The existing test `AddUserPresetWriteFailureKeepsTheEntry` even pins that behaviour down, so that test has to go.

For edits, I'll have `write_preset_edit` return `std::optional<std::string>`: none when written, else the exact text it logged. I format the message once, log it with `"{}"`, and return the same string, so the log and what the user sees can't drift apart. I could have returned the `Result` error itself, but callers want something they can display. They don't need to re-format an error chain. `flush_pending` then tells a new `std::function` member, `on_edit_written`, about every write of a pending edit, including successful ones. That way the app can also clear an earlier failure notice. The callback is optional, so I guard the call. The app side wires it to its save-reporting. The `file` update keeps its rule: it happens only on success and never for built-in entries.

For new presets, `add_user_preset` becomes `Result<std::string>`. On failure it logs as before, removes whatever sits at `path`, and propagates the error. It inserts nothing and leaves `current_index` untouched. Removing the file is justified because `fresh_id` gave the preset a name nobody held. Anything at that path can only come from our own interrupted write, and deleting it can't take out someone else's file. I use the `error_code` overload, because in the "file where the folder goes" case the path doesn't exist and the removal should quietly do nothing. `flush_pending` still runs before the early return, as it did, so a pending edit on the current entry is written either way. `create_preset` and `duplicate_preset` go through this function and must now return `Result<std::string>` and `std::optional<Result<std::string>>`, so their bodies and callers need a look.

While in `reload_source`, I'll swap the local `has_toml_extension` for the shared `is_preset_file_name`. The startup clean-up of leftover temp files uses the same predicate. One rule for "this is a preset file" keeps listing and clean-up consistent, so a temp file from an interrupted save is never read as a preset. I need to check that `is_preset_file_name` still rejects a bare ".toml", as the old helper did with its dot-at-position-zero test.

A few edge cases matter. The built-in branch, which removes an override file equal to the defaults, also yields a failure through the same path, so a failed removal surfaces too. When the write fails, no former file is dropped, since `drop_former_file` runs only after success.

The tests should pin down several things. A failed `add_user_preset` returns an error and leaves the id list as it was. It logs one warning, "No se pudo guardar el preset nuevo: " followed by the cause. It leaves no file in the user folder. That should hold both for a file blocking the folder and for a write cut short by a size limit. The success tests should use `.value()`. Another test should check that `on_edit_written` receives none after a good flush and receives the logged text after a failed one.